Reconnecting to the command station while a memory transfer is in progress breaks that transfer. Examples of such transfers are a view, turnout or backup read, a restore, or an AIU read. Today the connect preparation wipes every transfer flag and the memory area. The running transfer then loses its state, and the window that started it is never told how it ended. An active transfer should finish or time out normally and report back. Requests that have not started yet should still be dropped.

Right now prepareConnect resets a whole set of transfer state without conditions. That covers iNCEMemArea, the "go" request flags (bGoNView, bGoNTurns, bGoNBackup) and the running flags (bNCEView, bNCETurns, bNCEBackup, bNCERestore, bMacroRest, bHandRestore, bLocoReadRaw, bSysDataRefresh, the AIU flags, bCabDeAlloc, bTurnOnly, bLoadedTurn). The transfer engine (m_transfers) may be mid-run when this happens. Its flags then vanish underneath it, and it can no longer tell which window to notify or what it was doing. The engine already has a watchdog. That watchdog ends a stalled transfer, informs the requesting window and clears these flags itself. So the safest fix is to leave a running transfer alone and let the engine own its own cleanup, rather than adding a second teardown path here.

I always clear the pending "go" requests, because nothing has acted on them yet. I clear the running flags and iNCEMemArea only when m_transfers is null or not busy(). I need the null check because prepareConnect may run before the engine exists. The programming-track reset stays unconditional. I still need to confirm that the watchdog really clears every flag listed here, including bTurnOnly, bLoadedTurn and iNCEMemArea.

A test should cover two cases. First, a reconnect during a busy transfer keeps its flags, and the watchdog later clears them and notifies the window. Second, an idle reconnect clears everything, including a pending go-request.